Movetext containing stray control characters, such as \x01 next to a move, breaks the PGN reader: the reader does not reliably get past them. Such characters should stay part of the word they touch, so the move is reported as a fault with its exact text and reading carries on.

Right now endsToken treats every ASCII code point up to and including the space as a token end. Outside ASCII it defers to isBlank. In parseGames, a token starts at i and the loop advances only while endsToken is false. If a character that is not skipped as white space ends a token anyway, the token is empty: t.front() reads an empty view and i never advances. The code before that point probably skips only what isBlank accepts. If so, a bare control character is exactly such a character, which explains the trouble.

I make endsToken use one rule for all input: the six bracket and comment characters ({, }, (, ), ;, [) plus isBlank, with no separate ASCII range. Tab and newline still need to be covered by isBlank, and I still need to check that. The skipping code and endsToken then agree, so every character reaching the token loop starts a token of at least one character. I note that guarantee in a comment there. The test needs to pin down several things. h2e2 still counts as a move. The fault text is the whole \x01h9g7\x02, control characters included. A lone \x03 between spaces does not stall the reader, and the game still ends as one game.